The studio depends on the quest language helpers under the "lsp" name: it includes headers from check/lsp and uses the lsp namespace for the workspace, text maps, cursor lookup, tokenizing and encoding conversion. These helpers are shared language services that the studio editor, outline and lexer rely on, not something specific to the language server, so the name is misleading. The helpers are being renamed to check/language and the language namespace. The studio window and the rest of the studio have to follow, and they must keep building and behaving exactly as they do now.

The studio window uses the quest language helpers in several places. OpenQuest calls lsp::FindMainFile to locate the main file when none is given. ShowCheck takes the lsp::QuestWorkspace, gets an lsp::TextMap for each open editor's file, and fills a vector of lsp::SectionKind through lsp::ForEachLine so the lexer can color lines by section. ApplyBytes and NewLocation convert between UTF-8 and the document's encoding with lsp::ToUtf8 and lsp::FromUtf8. IndexAtCursor builds an lsp::Cursor with lsp::CursorOnLine and reads lsp::IndexOfKey. The includes point at check/lsp/cursor.h and check/lsp/line_tokens.h.

Nothing here is broken. The problem is the name. These functions are general quest-language services, and the studio is their main consumer besides the language server. Keeping them under "lsp" suggests the studio reaches into server internals. With the helpers moving to check/language and the language namespace, the old includes and qualifiers stop compiling, so every studio file has to switch over at the same time.

I could add a namespace alias or a forwarding header under the old path so studio code builds unchanged. That would keep the misleading name alive and leave two spellings of the same thing. Since the change is purely mechanical, I would rather rename every use outright. For this file that means the two includes and each lsp:: qualifier in OpenQuest, ShowCheck, ApplyBytes, IndexAtCursor and NewLocation. In ShowCheck the longer qualifier pushes the ForEachLine call and the vector construction past their old widths, so the formatting needs a check, and the continuation alignment of the kinds vector may drift. Behavior must not change. The kinds vector should still default to SectionKind::Other and be sized by QuestLineCount. The line bounds check should stay at line >= 1 and line <= kinds.size(). IndexAtCursor should still return nullopt when the index is missing or below 1, and otherwise return the index minus one.

Other studio files need the same treatment. The outline view's ItemNumbers and ReadOutline take the workspace type and tokenize lines. The editor's ShowFindings uses FindingSpan and ToUtf8, its ShowTipAt uses ToUtf8 and EncodingOf, and it includes the diagnostics header. The lexer's StyleOf maps TokenKind values to style numbers, and its comment names the enum. The studio headers that declare these signatures, such as the editor, lexer and outline view headers and the session's Workspace accessor, probably need the same rename, and that still needs a look. Any build file listing check/lsp sources also needs checking.

The existing studio tests are the real check. The outline items from "*" step letters followed by a Location token should come out the same. Finding spans and editor columns should be unchanged for non-UTF-8 encodings. Cursor index lookup should give the same results, and a test that opens a quest without a main file should still find it. Compiling cleanly, with no remaining reference to the lsp namespace in studio code, is the main thing a test should pin down.